Loading a texture file onto mesh 0 (F8) only adds to the textures remembered for that mesh. Any hand-set texture of another kind that mesh 0 had before is still kept, though the new file no longer leads to it. The remembered textures should instead match what the chosen file actually produced, and the other meshes of the model should keep theirs.

Today `loadTextureFile` uploads mesh 0, then walks the texture groups and calls `rememberMeshTexture` for each group whose file is non-empty. That call replaces an entry of the same slot, mesh and kind. Suppose mesh 0 had a specular kept and the new file yields only a diffuse. The old specular stays in `scene.meshTextures`, so it would come back as if the user still wanted it. The fix is to clear what mesh 0 of the focused slot kept before remembering the new entries. `forgetMeshTextures` currently drops every mesh of the slot, which is too much here, because the other meshes' hand-set textures must survive.

So I'm giving `forgetMeshTextures` an optional `mesh` argument that defaults to -1, where -1 means every mesh. Existing callers keep the whole-slot behaviour. `loadTextureFile` then calls it with `scene_.model_in_focus` and mesh 0. The SceneState test should show that forgetting another mesh of a slot removes nothing. The load-command test should seed an old specular on mesh 0, load a diffuse-only TGA, and expect exactly one kept entry: the diffuse, carrying the new path.